The dialog framework's spin rules, Browse buttons and list bindings have no tests against the fake dialog host. Each spin rule has its own wrap, floor and rounding behaviour, and nothing yet fixes any of it. Nothing fixes a Browse button's cancel and filter handling either, or whether a list keeps its selection once the dialog reads and writes its data. I want each of these behaviours stated as tests, so that dialogs ported onto the framework keep behaving like the old ones when the framework changes.

The existing tests in this file cover step buttons and the rules around them, but nothing drives a spin control through each rule it can carry. A template can attach a spin to an edit with an integer wrap between bounds, an integer floor of 5, a degrees rule on text, or a text rule with a floor of 0. It can also attach a Browse button to a path edit with a file filter and a default extension, and bind a list to its rows and a selected index. All of these work through DialogBase and the bindings. None has a test that says what the user sees after one click.

I want one small dialog that carries every rule at once. It has four edit-plus-spin pairs, a path edit with a Browse button and a list, all declared in a template the test builds itself, plus a DialogBase subclass that binds each field. The list's SelChange handler calls UpdateData(true) and records m_nRow, so the test can see what the framework read back. Since this file already has its own dialogs and helpers, adding this one here is simpler than spreading the checks across dialogs that happen to use each feature.

For the spin rules I want a table of cases, with a fresh dialog for each. Each case pastes a starting text, spins up or down, and compares the edit's text. Paste probably sets the text without running the field's own focus rule, which isolates the spin. The cases cover the edges. Tempo 300 up wraps to 10, 10 down wraps to 300, and 120 up gives 121. Size 5 down stays at 5, 5 up gives 6, and 2 up jumps to 5. Degrees 360 up gives 0, 0 down gives 360, 12.7 up rounds to 13, and unreadable text up gives 1. Length 2.75 up gives 3, 2.75 down gives 1, 0.5 down gives 0, and -3 up gives 0. None of these should raise a message box, and the test asserts the host's box list is empty.

A separate case: a spin probably reads the whole dialog first, so a bad value in another field should block it. With "fast" pasted into tempo, spinning size up should show exactly "Please enter an integer." and leave size at "5" and tempo at "fast".

For Browse, the fake host's AnswerFile lets me script a cancel and then a chosen path. A cancel must leave "old.mid" alone, and a chosen "/songs/new.MID" must replace it verbatim, with its case kept. The host's filesAsked record should show two requests, and the first should carry the filter string and ".mid" from the template.

For the list, selecting row 2 and then row 0 should record 2 and 0. The test then checks that the control still shows row 0 selected. A data read may write the rows back, and refilling an unchanged list would lose the selection, so rows should only be rewritten when they differ. Clicking OK should leave m_nRow at 0. If the current framework rewrites rows on every exchange, this test will expose that, and I will need to fix the binding too.